Writing a reference record today writes the whole fixed-size struct. Its reserved bytes and the unused value slots past its point count get overwritten with whatever the caller's struct holds. Only the record's real fields should change, and the program should track which image bytes it has actually set. That lets a memory file be checked to hold only bytes the program knows.

Right now eepromWriteReference ends with one writeRange over sizeof the whole EEPROM_REF_STRUCT_V1 at the slot's address. That stamps the caller's reserved area and every float slot beyond nbPoints into the module, even though those bytes mean nothing for this record. I want two ranges instead. The first runs from the start up to the offset of reserved. The second runs from the offset of nbPoints through the values actually used, which is the offset of values plus four bytes per point. The point count is clamped to 2048 so a bogus count can't run past the struct. A record with zero points still writes its count field.

To know which bytes were set, I hang an unowned KnownBytes pointer on the image state and bind it with eepromBindKnownBytes. It gets marked inside writeByte and after each page piece in writeRange, so the count and flag bytes are covered as well. The header comment should state the new contract. Tests should check that a shorter record written in place leaves the old tail untouched, and compare the count of header bytes set with the known mask. Callers such as the module transfer also need to pass a mask; that still needs a look.